Section lookups and value lookups in the settings file report "not found" and "damaged" with different sentinel conventions. Section scans use a private pair where missing is 0 and damaged is -1. The value code has its own file-local pair where missing is -1 and damaged is -2. This is easy to mix up, so callers comparing results can misread a miss as damage. One shared convention for every record lookup is wanted.

Right now CSettingsFile has private constants kMissing = 0 and kDamaged = -1 for section scans, which works only because sections start at offset 8 or later. The value code cannot reuse them, because a value's offset is relative to its section's value area and can legitimately be 0. So it keeps its own anonymous-namespace kMissingValue = -1 and kDamagedValue = -2. The two pairs share a name shape but assign -1 different meanings. Any code holding both kinds of result has to remember which is which.

I'm moving the sentinels into the store header as kNotFound = -1 and kDamaged = -2. Offsets are never negative, so both sentinels stay clear of real results for sections and values alike. I'll drop the class-private constants and the file-local ones. Here that means NotFound(), AppendSection's check after FindSection, and DeleteSection's child loop switch from kMissing to kNotFound, with using-declarations for both names.

The key risk is any remaining check that treats 0 as "missing", or that tests offset truthiness. Those would now take a miss (-1) as a found section, so other callers of FindSection and FindChildSection still need a look. Tests should pin down that a missing section or value, a damaged tail, and a value at relative offset 0 are each told apart.